When a DXF text is read with the entity prefetch thread running ahead of the reader, the prefetched records for each batch come from the general heap in ordinary 4 KB pages. The thread fills megabytes of records ahead of the reader, and faulting those pages in accounts for about half of the read's page faults. The records should live in memory taken in large huge-page chunks, owned by the prefetch and released when it goes away. Reading large drawings should then spend far less time in page faults.

Today run() and handOver() each create a Batch with std::make_unique, and the batch's std::vector<PrefetchedRecord> reserves kBatch records from the default allocator. A PrefetchedRecord is at most 56 bytes, so every batch is a sizable heap block, and the thread produces many of them ahead of the reader. Each new block touches fresh 4 KB pages, and that is where the faults come from.

I'll give EntityPrefetch a small bump arena that takes 2 MB chunks from largeAllocate (the huge-page path in object_pool.h) and frees them all with largeFree in its destructor. Batch's records vector gets an allocator that draws from that arena and whose deallocate does nothing. I'm not swapping the global allocator or pooling Batch objects, because the records only need to live as long as the prefetch, so freeing them one by one would be wasted work. take() rounds each request up to a multiple of 16 bytes and throws bad_alloc if the request is larger than a chunk. It reserves room in m_chunks before allocating, so a failed push_back cannot leak a chunk. Whatever is left at the end of a chunk is simply wasted. The arena has to be declared as a member before anything that holds batches, so it is destroyed after them. The Batch constructor now takes the arena and does the kBatch reserve itself, so both places that create a batch change.

A test should read a file large enough to need several chunks and check that the entities match a run without prefetch. It should also destroy a prefetch partway through, with batches still alive, and confirm nothing touches freed chunks.